The Y-scrambling validation plot that opens from a model list should take its data from the model's validation record in the project's registered temporary file. It should read that file again on every redraw, so results written after the window opens appear on the next resize. When the file is missing or cannot be read, the user should see the failure once, not a new message box on every repaint, until a later read succeeds. The model's own statistics should be plotted and labelled next to the scrambled iterations. This behaviour needs a regression test.

The window is built by TViewGraphForm::CreateForModelList with GraphKind::YScramble. It gets the data set and a DataResultList whose nodes carry the selected variable indices and the model's Kxy, R2 and Q2loo. The scrambled iterations are not in that list. They live in a per-project temporary file that the host's TempFiles registry resolves by name, here "~yscr~" with the database extension. Any redraw goes through FormResize, and a file that is absent or not yet written is a normal state. So reading inside the draw path and raising an error every time would bury the user in repeated dialogs. I want a latch: report the failure once and stay quiet until a read succeeds.

I am not caching the record when the window opens. The validation run can finish while the window is already on screen, and rereading at each redraw is what lets the plot catch up with no extra signalling. The matching rule is a point to watch. The node stores its indices as 2 then 0, while the record holds {0, 2}. The lookup probably has to compare the selection as a set, or in sorted order, not in stored order. The record format and its encoder belong in the validation-files code, and the form reaches the registry through the project host's Registry().

The test should pin down several things. A FakeProjectHost subclass owns a TempFiles rooted in a TestFolder. The first creation plus resize, with no file present, should produce exactly two messages through TestUi(): the open failure and the reading error. Then I encode a record with three iterations and write its bytes to the path from FindTempFilePath, and resize again. After that the graph data should have eight rows. Only the last two rows, r >= 6, should have labels shown. Those are probably the model's own points, while the six before them are two per iteration. The recorded drawing should contain the text "Kxy", and the message count should still be two. That proves the success path neither re-reports nor adds messages.

For visual checking, an optional branch runs only when the KORVANE_PNG environment variable is set. It opens a fresh window at 800 by 640 and grabs it to that path, which needs the extra include for getenv. It does not affect assertions, so the normal run stays headless and deterministic.